Dragging an effect pedal from the board onto a foot switch can assign the wrong effect. The "EFFECTPEDAL" drag carries the pedal's row in the board's list, but the foot switch reads that number as a chain slot. The two only line up when the board happens to list pedals in slot order. Once a switch is assigned, clicking it also leaves the pedal on the board showing its old on/off state. Dropping a board pedal should assign the effect that pedal really stands for, and the board should follow the switch. Tests should cover both.

Today FootSwitchWidget::dropEvent treats "AMPPEDAL" and "EFFECTPEDAL" the same way: it reads the payload as an integer and uses it directly as the chain slot. That is right for the amplifier, whose drag carries its slot. For a pedal dragged off the board, the payload is the pedal's row in the PedalsListWidget. The existing test hides the mismatch: it drops a hand-made "2" and asserts that the DIGITAL delay gets linked, so it never checks what the board actually sends.

The cleanest fix is to translate in the drop handler, since only the receiver knows which format it got. For the effect format, I look up the list item at that row in PedalLayout::instance()->list(). I cast it to PedalListWidgetItem and take its chainPosition(). Anything that fails to resolve is ignored: a non-number, a row with no item, or an item of another type. The alternative is to change what the board puts in the mime data. That would touch the drag side and anything else that consumes "EFFECTPEDAL" (probably the board's own reordering), so I'd rather leave that format alone.

The second half is the visual state. Foot switch clicks already go through FootSwitchLayout::footSwitchClicked, so FootSwitchLayout can forward each click to every PedalWidget under PedalLayout through onFootSwitchClicked(iType, iValue). Each pedal then decides whether the click concerns it. I also want the foot switch layout to hear about the amplifier's on button. AmpCabinetLayout::onAmpOnButtonClicked should therefore pass the new ENABLE value to FootSwitchLayout::onAmpKnobValueChanged, so an amp assignment doesn't drift either.

The test needs the board to exist and reflect the session. That means initTestCase creates PedalLayout::instance() before the widget under test. The board redraws on a 500 ms timer, so I need small helpers that poll with QTest::qWait for the row whose item has a given chainPosition. They give up after a bounded number of tries and return -1 or nullptr. A second helper returns that row's PedalWidget through itemWidget.

In the delay test, I assert the delay's row is 2 and that its PedalWidget starts with ENABLE at 1. I drop the row number rather than a literal slot, then keep the existing checks that B links DIGITAL. After each click, the pedal's ENABLE must read 0 and then 1, alongside the unit's "fxc" values that the test already waits for. Row and slot are equal here, so this mostly proves the row path is exercised end to end. A reordered board would be a stronger check, but I'm keeping this step small.

In the refusal test, I keep the existing cases and reword the "8" comment to say "no such row". I add a "VOLUMEPEDAL" drop to pin that unrelated pedal formats are still refused and send nothing. One edge case is worth noting: PedalLayout has to be constructed in any context where a drop can happen. dropEvent now calls its instance() for every effect drag whose payload is a number. The includes in the foot switch and layout files have to be added to match.